The order screen shows its stock-shortage dialog from two paths: the per-item quantity check and the whole-order stock check answered by the server. Each path fills the dialog on its own and computes the available, total and difference figures on its own, so the two copies can drift apart. The same shortage should always show the same figures and layout, whichever path raises it.

Today `faltaEstoque` does two jobs. It decides whether the quantity fits, comparing to five places, and when it does not it fills a `FaltaEstoque`. `qtPedTotal` is the other orders plus this order's other items. `qtDisponivel` is stock minus orders, this order and quotations. `vrDiferenca` is available minus requested. The order form's `mostraFaltaDoPedido` builds the same row from the server's JSON reply and computes total, available and difference again itself. It also repeats the record-set creation, append, post and `CriaMsgSaldoEst` call that `ConsisteEstoque` already does.

I'll move the arithmetic into a free function, `figurasDaFalta`, that takes the five raw numbers: in stock, in other orders, in this order, in quotations, and requested. `faltaEstoque` keeps only its fit test and returns whatever that function builds. The header needs to declare it so the form can call it. On the form side, the dialog-filling part becomes one member that takes the product identity (code, tree code, name, unit) and a `FaltaEstoque`. Both callers still do their own `throw Abort()`, and `ConsisteEstoque` still calls `mostraItemNoProduto` before that. Splitting it this way, rather than having the form rebuild the figures from a `FaltaEstoque` in place, keeps the formulas in one spot.

A test should pin down `figurasDaFalta`'s sums and differences for known inputs. It should also check that `faltaEstoque` still returns nothing when the quantity fits after rounding to five places.